The fullmap code calls mimalloc directly through its mi_malloc, mi_realloc and mi_free functions in several places. That ties these modules to one particular allocator. We want these raw buffer allocations to go through a single shared allocation layer, so the allocator can be swapped or configured in one place instead of everywhere.

EquivLocal keeps a list of arena chunks in chunks_. copy() takes one with mi_malloc when the string is larger than kArenaChunk or there is no spare chunk, and throws bad_alloc on nullptr. The destructor returns every chunk with mi_free. The spill writer and reader, the gzip and line readers in input, and the RowParser scratch buffer in rows do the same, each including mimalloc.h directly. The goal is to route all of these through one module-level wrapper: a src/module_alloc.h header offering module_malloc, module_realloc and module_free. I could put an ifdef around each call site, but that would scatter the allocator choice across the code.

Each call is a one-for-one swap. The nullptr checks that throw bad_alloc stay as they are, and chunk reuse and ordering in copy() do not change. Every buffer has to be freed by the same family that allocated it. If one mi_free is left behind and the wrapper stops being mimalloc, that call frees memory mimalloc never handed out, so I need to grep the whole project for leftover mi_ calls. The wrapper's realloc must also keep the old block untouched when it fails. A test should fill EquivLocal past kArenaChunk and then destroy it, and should grow the LineReader and RowParser buffers, all under a sanitizer.